Large cp1256 scripts are decoded whole into UTF-16 on load, which doubles their memory. The script text should be able to hold such a file as its raw bytes and give out lines on demand. The batch builder that turns lines into a command has to keep working when a line comes back as an owned string rather than a view.

Today buildScriptCommand takes a callable lineAt(i) and stores its result in a const QStringView. That only works while every line comes back as a view, not as an owned string. Once a script can be held as cp1256 bytes, lines have to be decoded as they are asked for. ScriptView::line then returns a QString, and a caller may also pass a lambda that decodes into a reused buffer and returns a view into it. If a returned QString were bound to a QStringView, the view would dangle as soon as the temporary died. So I bind the result with const auto &. Lifetime extension keeps a returned QString alive for the whole loop turn, and a QStringView is simply bound as it is. The header comment now says a view only has to stay valid until the next call.

The rest of the loop, such as isSeparatorLine and the appends, probably accepts either type through QStringView conversions, but each call needs a check to confirm that. The viewText sharing path compares pointers against viewText. A decoded QString never points into it, so that path should just fall back to copying. Tests should run the builder with a QString-returning lineAt over bytes held as cp1256 and expect the same batch and dropped lines as from the decoded text.